Diagnostics from the definition checker give only a start line and column, so editors and the text output can point at a single byte but cannot underline the key, value, unit or tire size at fault. A duplicate key's note about where the key was first set also reads as an independent diagnostic. Each diagnostic should carry the span it concerns, and notes should be tied to the diagnostic they belong to, so that both text and JSON output can show them properly.

Today the diagnostic struct holds line, column, level, code, message and stored. That is enough for a single caret, but not for a range, and the note on a duplicate key looks the same as any other diagnostic. I am adding end_line and end_column as a half-open end position, just after the last byte. A diagnostic about the text as a whole, such as a missing tire, gets an empty range at line:column rather than some sentinel value, so consumers need no special case. I am also adding a related flag on the note rather than nesting notes, because the flat vector order already puts the note right after the diagnostic it belongs to.

Every place that builds a diagnostic now has to fill in the range. The text form can then draw tildes after the caret, and the JSON form can emit end_line, end_column and a related list. The fuzzer should check that end_line equals line and that end_column is not less than column. Tests should pin the covered bytes for each code, including a tab between the key and its value, a UTF-8 BOM and CR LF line ends, and should check that the duplicate's note is marked related and points at the first "mass".